The KdTree bindings disagree with the rest of the library about what counts as a point. `nearest` and `within` take one query point only as a Vec3d, while `make`, `nearest_many` and `within_many` take only an (n, 3) table and do not accept one point given alone. Point arguments should be accepted the same way across the library. One point can be a Vec3d, three numbers or a (3,) buffer. Many points can be a VecList, an (n, 3) buffer or rows. A batch query given one point should treat it as a single query. Callers should not have to wrap inputs by hand, and error messages should name the forms that are accepted.

Today `make` takes a `Rows3` and copies the rows into a `VecListValue` unless they already are packed, aligned float64 Vec3ds. `nearest` and `within` take a plain `Vec3d`. `nearest_many` and `within_many` take a `Rows3` and copy the queries through `vec_list_from_rows`. The cause of the mismatch is that each binding picks its own parameter type. The same problem shows in the quaternion code: `QuatList.rotate` takes a `OneOf<Vec3d, VecListValue>`, which accepts only those two classes and no buffers or nested sequences. `Quat.from_rotvec` and `Quat.between` bind directly to members that take `Vec3d`.

I want one pair of argument types, for a single point and for many points, kept in one shared points header and used by every binding. The single-point type reads a Vec3d or three numbers. The many-points type extends the table loading so that one row given alone (a buffer of the row's shape, or a flat list or tuple) loads as a one-row table and sets a flag. `rotate` can then branch on that flag instead of on a variant. Growing more `OneOf` alternatives per function would repeat the same work at every call site and still leave buffers out. For the quaternion static methods I add small wrappers, because the members keep their `Vec3d` signatures. For `align` and the pairwise `rotate`, I get contiguous Vec3ds through `point_span`, copying into a local `VecListValue` only when needed.

In this file the change is mostly to signatures. The `kMaxPoints` check in `make` still reads `points.rows`. I still need to confirm that `vec_list_from_rows` accepts the new many-points type, probably because that type is a `Rows3` or converts to one. Edge cases: a single point passed to `nearest_many` should give m = 1, and I need to check that the output keeps its (1, k) shape rather than collapsing. `k == 0` still raises. A point given alone to `make` builds a one-point tree. The `nearest_many` docstring should say that one point alone is one query. `within_many` likely gains the same behaviour, and its docstring should be reviewed.

Tests should check that `nearest` and `within` give the same result for a Vec3d, a tuple of three floats and a (3,) numpy array. `nearest_many` and `within_many` given one point should match the first row of the same call given a one-row table. Inputs of the wrong shape should raise a ValueError whose text names the accepted forms. `Quat.from_rotvec`, `Quat.between`, `Quat.align` and `QuatList.rotate` should accept buffers and rows, and `rotate` should still broadcast one point over every quaternion.